The tree view has no scroll bars. When there are more nodes than fit in the window, or a deep or long name runs past the right edge, the rows beyond the view can only be reached through the keyboard or the selection. Nothing shows how much is hidden. The tree should get the window's own vertical and horizontal bars, as the list view already has. They should appear only when needed, and the thumb, the wheel and the keys should all move the rows. Callers and tests should be able to ask for the first row shown, how many whole rows fit, and the sideways offset.

Today the view keeps only m_top, the first row in view, which MakeVisible adjusts. Every change to the nodes, such as AddChild, Delete, Expand, Collapse, SetShowRoot and SetImages, just calls Invalidate. Nothing tracks how wide the rows are, and nothing tells a bar where it stands, so there is no bar at all. I'll add m_scrollX and a cached m_contentWidth with an m_measured flag. I'll also add a Relayout step that shows or hides WS_VSCROLL and WS_HSCROLL, clamps m_top and m_scrollX, and pushes the range, page and position. The page is VisibleRowCount whole rows.

Relayout can change the client area, because adding one bar may force the other. It can also be reached again through Resized, so I guard it with m_relayingOut. I keep the last SCROLLINFO I sent for each bar, so I only call SetScrollInfo when something actually moved. Measuring every row on each added node would cost quadratic time while the tree fills up. So ContentsChanged can take the one added node, if it is shown, and widen the cached width from that node's NodeRight. Inside BeginUpdate it only clears m_measured, and EndUpdate measures once. Clear and DeleteChildren get wrapped in an update for the same reason. A child added under a closed node changes no row, so that only repaints. FontChanged changes the row height and the text widths, so it re-measures. SetSelected may open parent nodes, so it has to re-measure before MakeVisible.

The test should fill a short tree with about a hundred children. It should check that the vertical bar shows with a range of 0..99 and a page equal to VisibleRowCount, and that the horizontal bar stays hidden. Dragging the thumb past the end should land the last node in the last whole row. The wheel should move the bar with the rows, Home should reset both, and PageDown should keep the selection in view.